When an IP station is removed while the IP manager is working through it, the manager keeps running on the stopped, disconnected station. When a new station is registered for the device on display, the manager stays on the old one. In IP mode the manager should always follow the live station of the displayed device.

Today removeIpStation finds the station, stops it with stopTimeoutMs, disconnects it and removes it from m_ipStations. None of that tells the mode machine. The mode machine may have bound that station as the IP manager's driver and set itself as the station's listener. The manager would then keep a pointer to a station that is about to be destroyed, and its run would go on against it. So before stopping the station, and only if m_modes exists, I ask the mode machine to release it. The release is a no-op unless the station is the one currently bound. When it is bound, the release clears the listener, aborts the manager's run, and drops the driver. Doing this before stop() means callbacks cannot arrive while the station shuts down.

The other half is registerIpStation. When a station is registered under the name or second name matching m_ipStation while the mode is modeIp, I call ComboBoxIPChange. That rebinds the manager to the new station instead of leaving it unbound. A test should cover several things: removing the bound station aborts the run and clears the binding; removing an unbound station leaves the manager alone; re-registering the displayed device in IP mode rebinds it; registering in any other mode, or under an unrelated name, does nothing.